Some test sources no longer match the project's formatting style. In the command-line test table, several case rows run past the line-length limit. In the helper that checks controls lie inside a window, a streamed failure message is broken across lines differently from how the formatter would lay it out. Running the formatter over the tree therefore still produces changes, which adds noise to later reviews. These files should be brought back in line with the formatter, with no change to what any test checks or prints.

The `CommandLine` test `OptionsSourcesAndMistakes` keeps its cases in a braced table. Each row holds the arguments, the expected `CCommandLine` action, the sources, the expected text and the platform flag. Most rows fit on one line, but three do not: the `--help` row, the two-file row and the `http://x` row all carry long message strings. In `ExpectControlsInside`, the `<<` chain after `EXPECT_TRUE(pWindow->rect().contains(inWindow))` is split so that the class name and the object name sit on separate lines. The formatter would probably pack more onto the first line and leave only the closing " lies outside the window" on its own.

I want to take exactly what the formatter produces rather than reflow by eye. Hand-wrapping would only drift again the next time someone runs the tool. So the long rows become one field per line, aligned under the opening brace. The stream chain is rejoined, and the short rows stay on single lines. The same pass touches other files too: the member comments in the `CCommandLine` header get aligned, and long `EXPECT_EQ` calls in the LDIF and end-to-end tests get wrapped. Those belong with this cleanup, and I will check them against the formatter's output.

The main thing to watch is that only whitespace moves. Every string literal has to stay byte-for-byte the same, including "Usage: tarvo [options] [FILE.ldif | ldap://host:port/base]" and the URL message. The order of fields in each aggregate row must also be unchanged. No new test is needed. The existing command-line and window-layout tests should pass exactly as before, and a second formatter run should produce no further changes.